A host has no way to show a registered control's toolbox image. The class's registry entry names a module and an image id, but nothing reads it, and nothing can ask a module for that image. Hosts should be able to do both, so that a module without images gets a clear error instead of a crash.

Today the host can map a CLSID to its server path with ServerPathOf and create objects through the module's class object, but it does nothing with the ToolboxBitmap32 entry. I plan two host calls. One splits that entry at its last comma into a module path and an id, with the path put through MapPath the same way server paths are. The other asks the module, loaded as for its objects, for the bytes through an optional "DllGetResource" export. I use an export and not a side file because the module is already loaded for its objects, and an export keeps the image next to the code that registers it. A module that lacks the export has to return CO_E_ERRORINDLL, not fail to load, because most modules will never serve images.

The zemwave test covers a module that does serve images. So in the generic host test I pin down the other side. For the registered test class, the entry should come back as kModule with id 1, which probably relies on the test module's registration writing that entry; I need to check it does. Loading BITMAP 1 from that module must give CO_E_ERRORINDLL. The resource copy happens under the cache lock so that the module cannot be unloaded mid-copy.